The UI test file does not build or run cleanly under AddressSanitizer. The allocation-counting helper it includes replaces operator new, which the sanitizer needs for itself. The suite should still build and pass in an ASan build, and ordinary builds should keep checking that toast frames after the first do not allocate.

Today the UI test file always includes bench/alloc_count.h. Per the note I'm attaching, that header replaces the global operator new so benchalloc::count() can report heap use. ToastFramesAfterTheFirstDoNotAllocate depends on that count. It shows a toast with app.say, moves app.t past app.toastStart, draws more frames with ui::toast, and expects the count to rise by zero. Under AddressSanitizer the replacement collides with the sanitizer's own operator new, so an ASan build of this file breaks.

I'll guard the include with __SANITIZE_ADDRESS__. Inside the test I'll use GTEST_SKIP with a reason under ASan, not delete the test or guard the whole TEST_F. That way it still appears in reports as skipped, and normal builds keep the zero-allocation check unchanged. The body, including the benchalloc::count() calls, goes inside the #else so nothing refers to the missing header. The macro is probably defined only by GCC, and Clang may need its own feature check. Other allocation-counting tests elsewhere probably need the same guard.